In the desktop file list, Properties is enabled when a folder row is selected, and choosing it opens the audio properties dialog on a directory, which has no audio to describe. Properties should be offered only for a selected file, never for a folder.

Right now OnProperties and OnUpdateProperties check only that the first selected row's kind is RowKind::File. Folder entries in the listing probably share that kind and are told apart by the row's directory flag. So a folder such as "Rock" passes the check, the menu item lights up, and HPropertiesDialog gets built with a directory path and type it cannot use. The fix is to test !row.directory in both places. I add it to the handler as well as to the update-UI check so that a stray command or accelerator can't open the dialog when the enablement is stale. I'm not making the dialog itself reject folders, because the menu should simply not offer what doesn't apply.

Only the first selected row decides the state, and that stays as it is. The test should select a folder and expect kProperties disabled, then select "song.mp3" and expect it enabled. That can go into the same new test that covers the home-folder tree node and the unexaminable entries.